The script built-in that copies part of a string up to a stop character reads Shift-JIS text differently from how the rest of the project now reads it. A half-width kana followed by a byte equal to the stop character can therefore end the copy in the wrong place. The copy should cut exactly where the code page 932 reading of the text puts the stop character.

CopyPart reads up to `most` bytes from the source at the given offset. When a stop character is given, it truncates at whatever plat::FindFirstCharacterOf returns. That call uses the function's default reading, which already treats a second byte equal to the stop as part of its character. Elsewhere the path code is being moved onto an explicit plat::SjisReading::kCodePage. Under that reading a half-width kana such as ｱ (B1) is one character, and the byte after it is a character of its own. The default may read such a kana as a lead byte. If so, a stop byte right after the kana gets swallowed and the copy runs too far. I'll pass kCodePage explicitly so this copy agrees with the host's reading, rather than relying on whatever the default is. The stop scan is the only place a reading matters here, so only that call changes. The rest of the function stays as it is: the null checks, the `most` bound, and the min against the part's size.

A test should copy from text where ｱ comes right before the stop byte and check that the copy ends at the kana. A second case should confirm that a double-byte character whose second byte equals the stop, such as 表 with backslash, still does not end the copy. It's probably worth checking the other FindFirstCharacterOf callers too.